When the scanner searches forward for where a bounded one-byte '+' count can start inside a long run of that same byte, it tries every candidate in turn. Each one counts repetitions up to its maximum and is rejected for taking one too many. On long runs this wasted work grows with the run length times the maximum. I want such candidates passed in one step, and the search should still record its reach and what remains unsettled. Hits and matched elements must stay exactly the same, as runs of one byte are a common input.

At present, searchForward rejects a candidate through acceptAt(q) and then moves p to q + 1. Suppose the element at k is a non-set '+' count whose only literal is one byte, and q sits in a run of that byte. Then the candidates that follow fail for the same reason: from each, the count finds cap = maxCount + 1 repetitions before the run ends. The only other limits are hi and q' + runCap. So the next candidate that can behave differently is the first one whose distance to min(run end, hi) is less than cap. I can compute that directly and return last + 1, where last = runEnd − cap.

The run-end computation already exists inside passShiftedAttempts, where it is cached in m_sameRunFrom and m_sameRunEnd and charged to m_steps. I am moving it into a helper, sameRunEnd(p), that both places call, so the cache and the step accounting stay in one spot. passShiftedAttempts keeps its meaning: it returns next when the run ends at or before we, and otherwise the same min-bounded start. In the new path I fall back to q + 1 in several cases: when m_remember is off, when the element is not a one-byte single-literal '+', when cap exceeds runCap (runCap then cuts the count first), or when q itself cannot reach cap before the clipped run end. The skipped rejections still have to leave the trace acceptAt would leave. So I raise m_searchReach to runEnd + 1. If that goes past hi, I lower m_searchUnsettled to last. I should still check against acceptAt that these are the exact effects it would have.

Tests belong in the existing runs-of-one-byte comparison. It checks that hits and elements are unchanged. The new patterns cover a plain large maximum, a count behind a set, a small minimum–maximum range, a count between sets, and a folded letter. Together they exercise the skip near hi and the paths where it falls back.